When a CSV layout names a date column that the file's header does not have, the parser still learns whether the dot separates dates by reading cells from every other column. Unrelated columns, such as a second date column written with dashes, can then change how dotted dates are read. A missing date column should teach nothing about dates. The column-guessing rules and the CSV scan should agree on this.

In GuessColumnsByContent, when the dot is still considered a date separator and config.DateField is set, FindColumnName looks for that name in the header. If it returns a negative index, the loop calls noteDate on every field of the row. The scan's ContentGuess does the same thing in another way: dateColumn_ is set to kEveryColumn when the layout names a column the header lacks, and NoteDates passes that value on to NoteDateSeparatorsOf. In both places a date column that is not in the file leads to learning from all the cells. That can probably clear the dot setting based on columns that were never meant to be read as dates. The better rule is that dates are nowhere in this case. In GuessColumnsByContent I only note dates when the index is zero or more. In ContentGuess I map kEveryColumn to kNoColumn at the call, and I update the comment on dateColumn_ to match. I do not drop the kEveryColumn marker itself, because other code may still depend on it.

The test uses a header of "Booked,Paid on,Amount". Booked holds dotted dates, Paid on holds dashed dates, and the layout names "Datum". After GuessColumnsByContent, IsDotConsideredAsSeparator must still be true. The test then sets it to true again and runs ScanCSV into a TStatementSet, which needs the CSVScan and TestSet headers, and checks the same result there.